Double-clicks are counted only as the port reports them, and each platform applies its own timing and distance. Runs should count presses by the system's rule, and the headless backend used in tests should let a test set that rule, or switch it off, to check the behaviour.

The runtime now counts presses itself. When a press comes in, it asks the backend for doubleClickRule(). The Backend base returns the default rule: 500 ms and a 4 by 4 pixel box. SDL reads the system's settings instead, and the web backend returns nullopt because the browser's detail count already follows the system's rule. HeadlessBackend has no override yet, so it would quietly use the default. That is correct for most tests, but no test can try a changed system setting, and none can try the nullopt path where the runtime trusts the port's count.

So I am giving HeadlessBackend an optional field that starts at DoubleClickRule{}, an override that returns it, and a setter that can take nullopt. This follows the pattern of setCssPixelsPerPixel. I could subclass in each test, but that would be heavier. Tests should check the time and box edges, with the edges counting as inside. They should also check that a second press on a different window starts a new count, and that with nullopt the port's clicks value passes through unchanged.